The simulator's end-to-end program test starts gwsim with generated folders and mail, but never generated contacts. So nothing checks that generated contacts actually reach a user's address book over the wire. The test should also launch the simulator with a handful of generated contacts and confirm they appear in alice's first personal address book alongside the entries already there.

Today Launch execs gwsim with --port 0, 3 generated folders, 30 items, two 1000-byte attachments per item and a 600-byte piece cap. ServesTheGeneratedMailboxUntilSigterm then checks that each generated folder holds 10 mails. Contact generation is exercised only through the option, if at all, so a regression in how generated contacts land in the address books would slip past this test. I'll pass --generate-contacts 5 to the launched process and update the comment above Launch to mention the 5 contacts.

For the check, I log in alice and call getAddressBookListRequest. I select the book named "Alice's Contacts" and expect its count to read "9": the four entries it already holds plus the five generated ones. Matching by name rather than by position keeps the test independent of book ordering. The expected 9 depends on the existing fixture having exactly four entries in that book, so I'll note that in a comment. Adding contacts probably changes what the plug-in sees when it reads folders. The unreadable counting elsewhere now treats a folder error as unreadable only when its text carries a tab-separated reason, so that calendar reads aren't miscounted. I still need to check whether other expectations in the test depend on folder or item totals.